After a large burst of incoming serial data is shown, the process keeps the extra memory it used for the backlog. This happens when the window falls behind or the display is held for a long time. Each burst can leave the application bigger than before. Once a big backlog has been fully drawn, the freed memory should go back to the system.

Right now slotShowDataTimeout formats a tick, flushes the live record, and then refreshes counters. Nothing ever gives heap pages back. While a backlog builds up, the display's waiting bytes, its queued characters and pausedIntake can grow by megabytes. Once those are freed, glibc's malloc holds on to the pages, so resident memory only goes up across bursts. My plan is to call a small helper on every display tick. It adds up the backlog as waitingBytes, plus twice queuedChars (characters are two bytes), plus pausedIntake.size(). If the total reaches BigBacklogBytes, which is 4 << 20, it sets a flag. When the flag is set and the total is back to exactly zero, it clears the flag and calls malloc_trim(0).

Calling malloc_trim on every tick, or every time the backlog empties, would cost time for small bursts that never grew the heap much. Requiring a big backlog first keeps the trim rare. It also avoids trimming while anything is still waiting to be drawn. malloc_trim exists only in glibc, so the include and the call sit under __GLIBC__, and other platforms simply never trim. The header needs the constant, the flag and the declaration added. To test it, I would run a case that creates a large backlog and check that resident memory drops after it drains. The new live-record cases probably give a useful load for that.